Every window test that needs a loaded, visible Form1 repeats the same three steps: load List.txt, show the form, then verify that the window gets exposed. The copies are spread across several test files and can drift apart, for example if one test forgets the exposure check. I want one shared way to set up the window "as main() does" that reports failure when the window never appears. That keeps the tests short, consistent and easy to change in one place.

Each test in this file builds a Form1, calls form.loadList() and form.show(), and then checks QTest::qWaitForWindowExposed(&form) inside QVERIFY. The same sequence shows up in the accessibility test and in another window test as well, so it is pure duplication of setup that mirrors what main() does. The shared test header already holds user-style helpers such as writeList and itemTexts. That is the natural place for a small inline helper that takes a Form1 by reference, performs the three steps and returns the exposure result. The header then has to include app/form1.h. I mark the helper [[nodiscard]] so that the compiler warns when a caller drops the result and silently skips the check.

I keep QVERIFY at each call site rather than putting it in the helper. QVERIFY returns from the calling function, so inside a bool-returning helper it would not end the test the way it does now. Returning a bool and wrapping the call in QVERIFY(loadAndShow(form)) keeps the current behaviour: the test stops as soon as the window fails to appear. The order stays the same, loadList before show, so the list is filled before the first paint, exactly as the tests do today. Nothing about the assertions after setup changes, so the existing tests (item counts, label text, and the clickAndDismiss messages) are enough to show the refactor preserves behaviour.